FINISH checks each table a Finish step will drop for rows that exist nowhere else, but it knows only one table per step. The HsCell version 1 Finish step drops two tables: version 1 and an intermediate table. FINISH never checks the intermediate one, so it can drop rows nobody looked at. FINISH should check every table a step drops. A database that still holds HsCell version 1 rows should be refused with advice to redo CONVERT, whether or not an older table sits beside it. A converted database should finish normally. Nothing should let a step's drops drift from what the check reads.

Today `MPSWAUE_tableDroppedBy` returns a single pointer: the row's old table when `sueDropsTable` says the row is a Finish step, else null. `MPSWAUE_finishKeepsEveryRow` builds its list of dropped tables from that one pointer per entry. The two tests that walk `MPSWAUE_finishList` do the same. The step-row model has one table a Finish step drops and no way to say it drops another. The HsCell version 1 step drops an intermediate table as well, probably by hand. The check has no way to learn about it, so the step can remove a table the check never read.

Special-casing the HsCell entry inside the check would fix this one step. The next step that drops a second table would slip through the same way. I would rather the row say what it drops. I'll add an optional `alsoDrops` field to `SueStepRow` and one function, `sueTablesDroppedBy`, that returns the tables in drop order: the second table first, then the old table. Both the step and the check should read from that function, so they cannot disagree. `MPSWAUE_tablesDroppedBy` becomes a thin wrapper that returns a vector, empty for entries that are not Finish steps. `sueRowFault` should reject `alsoDrops` on any row that is not a Finish step, because naming a second table anywhere else means nothing.

The callers need matching changes. `MPSWAUE_finishKeepsEveryRow` pushes every returned table. The reason-text test loops over each table a step drops. The StepLists test that checks by-design drops also gains an inner loop. In that test I'll swap `ASSERT_NE(design, nullptr)` for `ADD_FAILURE` and `continue`, so one bad table does not stop the loop over the rest. In the reason test, an entry with no tables becomes `EXPECT_FALSE(tables.empty())` rather than a null assert. The header comments in the guard and in the step-row docs should say that one step drops two tables and that its row names both.

For the guard's parameterised cases, I want three. A database holding only `ChcRrhHsCellParamData_1` is refused, with that table named and the redo-CONVERT advice. The same refusal holds when `EqcRrhHsdpaCellParamData_1` is also present, so the older family member doesn't hide the newer one. A converted database holding `_1`, `_2_tmp` and `_16` finishes and leaves only `chcrrhhscellparamdata_16`. The last case shows both version 1 and the intermediate table go.

The stronger guarantee is a test that runs each Finish step for real and compares what disappears with what the check reads. The database gets every table the families' rows name: old tables, new tables and clean-up needs. Each table gets one row, so a presence-checked drop actually fires. The test asserts the set has more than 300 names, so an empty collector can't pass quietly. Then it runs each entry in `MPSWAUE_finishList` alone, takes the set difference between the full set and `sqlite_master`, and expects that to equal the lowercased output of `MPSWAUE_tablesDroppedBy`.

Steps must not affect each other. After each entry the test recreates what was dropped and drops any table the step created that is not in the full set, and before each entry it resets `env.error` and `reason`. Names are compared in lower case, since the rows spell tables in mixed case and the database reports them as stored. A step that drops a table its row doesn't name fails this test. So does a row that claims a table the step leaves behind.